Setting FG_LUT_ENABLE through the typed set call is refused as an unknown parameter even on applets that have a LUT, although reading it works there. It should succeed on those applets and stay unknown (-2070) only on applets without a LUT.

Right now the ParametersTheAppletLacksAreUnknown test reads 12030 with `get` and expects 0 or -2070 depending on `a.lutEnable`. A later check, a typed `Fg_setParameterWithType` on the same id with `FG_PARAM_TYPE_INT32`, expects -2070 for every applet. That locks in an asymmetry: a parameter the applet reports as readable is still rejected as unknown on write. The write path, or just this expectation, probably never took the LUT flag into account. That still needs a look in the dispatch code.

I'll make the set expectation mirror the get one, `a.lutEnable ? 0 : -2070`. I won't drop the check, because the test should still pin that applets lacking a LUT report it as unknown. On LUT applets the value written back is whatever the preceding get left in `v`, so this re-enables or disables nothing new. In the shared test header I'm also adding typed `set`/`get` helpers on `Plugin` that pick the type code from T, so later tests don't repeat the raw typed calls.